The built-in flash device maps for the four boards are exported as global arrays with fixed sizes in the shared header. The Pellar and Pellar2 tables are copied entry by entry from structures that already hold the same rows, and the lookup repeats the row counts by hand. Keeping all these in step is error-prone: a change to one map can leave a count or a copy stale. The maps should be private to their file and reachable only through Builtin_Device_Map. Each row count should follow from the table itself, and the rows and counts it returns must stay the same.

Right now this file defines four tables with external linkage: kestrel0_device_map_tbl, kestrel_device_map_tbl, pellar_device_map_tbl and pellar2_device_map_tbl. The header declares them extern with sizes 8, 12, 20 and 36. The two Kestrel tables are written out as Row(...) literals ending in END_ROW. The two Pellar tables are built from pellar_map and pellar2_map, which live in the anonymous namespace and generate their rows in Pellar_Map and Pellar2_Map. Their rows are then copied one element at a time, rows[0] through rows[19] and rows[0] through rows[35], into fresh arrays. Builtin_Device_Map indexes a small Board_Map table that pairs each array with a count written out by hand as 8, 12, 20 or 36.

So each board's size is stated in up to four places: the header declaration, the array definition, the hand-written copy list for the Pellar boards, and the count in Board_Map. A row added to one map needs edits in every one of those places. A miss either fails to compile or, worse for the count, quietly returns the wrong number of rows. The copies of the Pellar rows add nothing, because pellar_map and pellar2_map already have static storage and their rows arrays can be pointed at directly.

I plan to move everything into the anonymous namespace. The Kestrel tables become constexpr arrays there under shorter names, kestrel0_map and kestrel_map, since they no longer need a prefix to avoid clashes. The pellar_map and pellar2_map objects stay as they are, moved below the Kestrel tables. Board_Map then points at kestrel0_map, kestrel_map, pellar_map.rows and pellar2_map.rows, and takes each count from std::size of the same array, so pointer and count cannot drift apart. That needs an include of iterator. I considered keeping the extern arrays and only fixing the counts, but that leaves the element-by-element copies and the public surface in place. Builtin_Device_Map already exists as the accessor the header documents, so the other route buys nothing.

A few details need checking. std::size returns size_t and Board_Map::count is a WORD. In aggregate initialisation that is a narrowing conversion, but the values are constant expressions that fit, so it is allowed. The rows member of both Pellar structures has to be a real array, not a pointer, for std::size to work. The header says the count includes the end entry, and since END_ROW is an element of each array, std::size counts it the same way the old literals did. The bounds check stays unchanged: a board below 1 or above 4 still sets *row_count_ptr to 0.

Outside this file, the four extern declarations have to come out of the header. Any code that used those names directly will no longer compile. I still need to search the project for kestrel0_device_map_tbl and the others and move any callers to Builtin_Device_Map.

A test should call Builtin_Device_Map for boards 1 through 4. It should check that the counts come back as 8, 12, 20 and 36, and that the last returned row equals END_ROW. For the Pellar boards it should confirm that the returned rows match pellar_map and pellar2_map field for field. It should also cover 0 and 5 as boards just outside the range, expecting a null pointer and a count of 0.